The river stage, which grows the first rivers from the centre and forks them into narrower ones, is a black box. It sets the river count and says nothing else. We cannot see how many attempts a run took, how many river walks were thrown away, whether the central zone was reached, or how each river ended and what it branched from. The width rules (branch widths at a fork, the narrowest river, which rivers may fork, and when a river may flow into another) are buried in the stage, so nothing can test them. I want the stage to report this, and I want those rules usable and testable on their own.

Today the header declares only `fluesse_erzeugen(Lauf& l)`. It sets `m.n_fluesse` and returns early on abort. Every decision about widths and endings happens inside the walk, and its per-attempt state is thrown away. I add a second entry point, `fluesse_wachsen`, that returns a `FlussBericht`. It holds the attempt count as the status text counts it, the total of discarded walks over all attempts, whether the last attempt reached the central zone, and per-river tables for parent, branches started at the end, and a `FlussEnde` value. The four endings are forking inside the map, flowing into another river, leaving the map, and hitting the point limit. `fluesse_erzeugen` probably becomes a thin wrapper, so callers that only want the side effect need no change. The tables are 1-based with index 0 unused, matching the way numbering, and they stay empty when a run is aborted in the middle of a river, so a half-built attempt is never reported.

I pull the width rules out as free functions instead of keeping them as lambdas inside the walk, because tests need to call them directly. `erste_zweigbreite` scales the parent by 0.707 plus up to 0.25 times (1 − symetrie) times a uniform number. At full symmetry that is exactly 0.707. `zweite_zweigbreite` takes the square root of the parent's square minus the first branch's square, and returns 0 when that rest is not positive, so rounding can never produce a NaN. `muenden_erlaubt` compares a width-similarity ratio against 0.9 × symetrie. Widening to `fluss_breite_min` (0.3) happens after these, and `kann_gabeln` treats a width equal to `fluss_gabel_breite_min` (0.4) as able to fork. The cap `fluesse_max` of 1000 bounds a stage regardless of the parameters.

Tests should check several things. The first branch stays in [0.707, 0.957) of the parent. The squares of the two branches sum to the parent's square, and the second branch returns 0 when the first is at least as wide as the parent. Widths below 0.3 are clamped. 0.4 forks but anything just below does not. Equal widths may always flow into each other when symetrie is below 1. And a report from a completed run has tables sized to the river count plus one.